The found-place marker does not point at the found place. The map scrolls the found place to the centre of the view, but the blue pin button sits up and to the right of that centre, and the pin is drawn in the middle of its own square image. So the tip floats beside the spot instead of on it. The pin's tip should rest exactly on the view's centre, in both the normal and pressed states, with the head standing straight above it.

Today flagButton paints a 50×50 point square. The pin's head circle, of radius 14.5, sits at (25, 18.5) and its tip at (25, 45), so the tip is centred horizontally near the bottom of the image. The button is placed 30 points right of and 35 above the view's centre, which is where the found place ends up. With the image centred on that position, the tip can never reach the centre. I could move the button instead, but its position is probably relied on elsewhere for layout and touch. Changing only the image keeps this fix inside this file.

So I make the image rectangular, kWidth 84 by kHeight 78, and put kTip at (kWidth/2 − 30, kHeight/2 + 35). That point, measured from the image centre, is exactly the opposite of the button's offset. The head shrinks to radius 10.5 and sits 24 points above the tip so the pin stays compact in the larger canvas. The pin outline and the shadow should follow kHead and kTip. I still need to check that groundShadow reads those constants and has no old literals left in it.

whiteFlag is drawn with hard-coded coordinates for the old head. Rather than rewrite the path, I map it onto the new head by translating to kHead plus the drop, scaling by 10.5/14.5, and translating back by (−25, −18.5). Because this stacks several transforms, I bracket it with save/restore instead of undoing a single translate by hand. The pressed state's 1-point drop must still move the flag with the body. A larger image may also widen the button's hit area, which is worth a look.

The test should render both states and find the lowest opaque, light pixel. Requiring light pixels skips the dark shadow. It then maps that pixel to the screen at the button's shown position and half scale, and expects it to land on the view centre within a pixel or so. It should also check that the head's mass is centred over the tip.